Hashing and copying local files for sync reads whole files at normal disk priority. On a busy or slow disk this competes with the user's foreground apps and makes the machine feel sluggish. Background file reads for hashing and local-copy preparation should yield disk I/O to interactive work.

Today Worker::CalculateMD4 returns early when the memo already has a hash. Otherwise it builds a SimpleFileReader and streams the file at whatever I/O priority the thread has. PrepareFileFromLocal does the same with its own reader once it has checked the source. Both are long, sequential, whole-file reads that the user never waits on directly, so they are the right place to lower priority. I put a scoped RAII guard, LowIoPriorityScope, right before each reader is constructed instead of lowering the thread's priority for good. That way the drop lasts only while the reader is alive and is restored on every return path, error exits included. The cached-hash path in CalculateMD4 stays at normal priority, since it does no disk read.

The other readers, HashLocalFile, DigestFile and the rescan/expand paths in the worker loop, get the same guard so the whole background read pipeline behaves the same way. A test should check that priority is lowered inside the scope and restored when it ends, including on early returns, and that hashes come out unchanged.